Tray creation reports failure as an optional error string and hands the built tray back through an out-parameter. Every other setup step in the shell is moving to one result type that carries either the value or the error. The tray should match, so callers handle every failure the same way.

Right now `Tray::create` returns `std::optional<std::string>`, where a value means an error. It fills a `std::unique_ptr<Tray>&` out-parameter on success. `write_icon` uses the same optional-error pattern. The header around `Application` is moving to `bridge::Result` for `SetupHook`, `add_tray` and `PageCallDone` as well, so the tray would otherwise be the odd one out. I could keep the out-parameter and just return `bridge::Result<void>`. Returning `bridge::Result<std::unique_ptr<Tray>>` is cleaner, though: the caller cannot see a half-filled pointer, and a check like `if (auto failure = ...)`, where a truthy value means failure, stops reading backwards.

`write_icon` becomes `Result<void>`, and its error text gets passed on as-is. Each early return in `create` wraps its message in `bridge::Error`. `Builder::Impl::add_tray` now moves the value into `tray` only on success. The error messages stay the same. The existing SetupTray tests should still pin down two things: success is truthy, and a failed tray surfaces the exact error text ("no tray").